When a user holds the voice button in the chat input box on a machine that has no microphone, the app shows the "无法录音" alert with the iPhone privacy-settings text. It tells them to allow microphone access in Settings even when no permission was ever refused. The alert should say "未找到可用的麦克风" whenever no input device exists, refused permission or not. The settings text should appear only when a microphone exists but access is denied. When both are fine, recording should start with no alert. Add a test covering all of these cases.

Today AmrRecorder::startRecord folds two conditions into one boolean: the microphone permission being Denied, or m_capture->isInputAvailable() returning false. Either one presents an AlertController titled "无法录音" with a single message, the settings-privacy-microphone sentence, and a "好" cancel action, and then it returns. So a desktop with no audio input gets told to change an iPhone privacy setting. That is wrong and leaves the user nowhere to go.

The fix belongs in the recorder. I keep the device check as its own value, noDevice, and keep the combined condition for showing the alert. The message then depends on noDevice: the missing-microphone text first, the permission text otherwise. The missing device wins because no permission change can help a machine with no input. So "no microphone, and refused" must show the device message. I considered splitting this into two separate alert blocks, but that would duplicate the construction, parenting and "好" action. One alert with a chosen message keeps the early return and the rest of the path unchanged.

The permission is checked through ZantoPermissions::provider() and the device through the recorder's capture object. So the test needs control over both. For the permission, the input box test file gets a small MicrophonePermission provider whose status the test sets. For the device, SetUp installs an AudioCapture factory that makes AudioFixtureCapture before the input box is created. The recorder inside the box then owns a fixture whose input availability the test can toggle. TearDown has to undo all of this. It resets the permission provider, dismisses any alert still visible so none leaks into the next test, and clears the capture factory after the window is gone.

The test drives the real UI. It sets allAllowed(), clicks typeButton to switch to voice mode, and checks that voiceButton is visible and titled "按住   说话". It then reaches the recorder through box->amrRecorder() and casts its capture() to the fixture. It loops over four cases: no microphone with permission allowed, no microphone with permission refused, a microphone refused, and a microphone allowed. In each case a mouse press on the voice button triggers startRecord. For the alert cases the test pins that exactly one alert is visible, with title "无法录音" and the expected message. It also checks that the recorder is not recording and that the fixture's recordCount stays 0, so no capture started behind the alert. For the allowed case it expects no alerts and recording() true. After each case it releases the button and taps "好" on any alerts, which clears them before the next iteration.

Case order matters because state carries across iterations. The allowed case is last, so a recording left running cannot affect the earlier cases. The release after each press should also end any recording. Tapping "好" depends on the alert deleting itself when answered, which the recorder's comment says it does.

The photo album's save path has the same wording problem. There, a missing pictures location should produce its own "no folder" message instead of the photo-permission text, and the photo browser test checks that. Those are parallel fixes in other places. The part here is the microphone wording and the test that pins each message to its cause.